We are adding an option to leave look-alike characters out of generated passwords: 0/O/o, 1/l/I/i/|, 5/S, 2/Z, 8/B, the quotes and backquote, and the extended characters drawn like them. The composer's uniformity test only covers the full alphabets and its chi-square limits are written out for those pool sizes. It therefore says nothing about passwords made with the option on. We need evidence that, with the option on and with or without extended symbols, every class still gets its exact count, no left-out character ever appears, and the remaining characters are drawn evenly.

The current uniformity test seeds the random source with 31337 and asks for 4 of each class. It generates 20000 sixteen-character passwords and tallies every character it sees. It then runs a chi-square check over four alphabets: the 26 upper-case letters, the 26 lower-case letters, the 10 digits, and the symbol pool from the settings. Each sum is compared with a hand-entered 0.1% critical value: 52.62 for 25 degrees of freedom, 27.88 for 9, and 61.10 for 31. Because the seed is fixed, the test cannot flake. But it only knows those three sizes, and it never checks that a character outside the alphabets is absent.

With the look-alikes left out, the pools shrink. The settings tests give 21 upper-case letters, 23 lower-case letters, 5 digits and 28 symbols, or 28 + 90 symbols once extended characters are on. I want the same test to run over three cases: all characters, look-alikes left out, and look-alikes left out with extended symbols. I will make it data-driven with a bool for the option and an int for the extras, reading bit 2 as extended to match the settings test's convention.

Listing a critical value for every degree of freedom would be brittle. The symbol pool's size depends on the settings, and any future change to the look-alike list would silently invalidate hand-entered numbers. So the check will compute the 0.1% critical value from k = alphabet size − 1 using Wilson and Hilferty's cube approximation with z = 3.0902. For 25 degrees it gives about 52.7, a touch above the old 52.62, which is close enough for a fixed-seed check. The lambda will return the pass/fail result directly. I will use QVERIFY2 with the alphabet as the message so a failure names the pool. When the option is on, the three letter and digit alphabets are the reduced ones, written out literally rather than derived from the settings. That way the test states the expected contents independently.

Uniformity alone would not catch a left-out character slipping back in, or a kept one never drawn. So I will sum the alphabet sizes and require the number of distinct characters seen to equal that sum. With 80000 draws per class this is a reasonable requirement. I will also spot-check a string of look-alikes that includes Ö and the right double quote. Each must be seen exactly when the option is off and the character is ASCII or extended symbols are on. In the data rows, extended symbols only appear together with the option, so the two extended characters should never show up.

Every password must still hold exactly four of each class, even when pools are smaller. I will compare the class counts of each password against the pool to {4, 4, 4, 4} inside the loop. This catches a composer that fills a short pool by borrowing from another class.

Beyond this test, the settings need the option itself, reset and copy support, and a per-class pool that drops the look-alikes. The composer probably needs to draw letters and digits from that per-class pool instead of fixed strings; I should confirm that before relying on the test. The settings tests cover the pool contents and order separately.